Whole-number fields such as employee and expense numbers, and the next sale and purchase numbers, are capped at 999,999,999. That is nine digits, well short of what their int4 columns hold. A value that is valid in the database, such as 2,147,483,647, is refused with a range message that understates the real limit. Whole numbers should accept the field's full int4 range. Next numbers should stop one below the int4 maximum so that the number after them still fits. The limit text shown in refusals should state these true bounds.

Today `digitsOf` gives `NumberKind::Whole` nine digits and no decimals. The limit check compares the absolute value against `firstRefused`, which is derived from that digit count, so 1,000,000,000 is the first value refused. `numberLimitText` builds "999,999,999" from powers of ten. The rule comes from the decimal kinds, where digit counts matter because of real4 and real8 precision. An int4 limit is not a power of ten, so a digit count cannot express 2,147,483,647. Next sale and purchase numbers also share `Whole`, so the code cannot give them a stricter bound.

My plan is a separate `NextNumber` kind whose limit is the int4 maximum minus one. I also add a small helper that returns the largest allowed value for either whole kind. For both whole kinds, `withinNumberLimit` should compare against that helper with an inclusive test, and `numberLimitText` should group its digits directly instead of going through the power-of-ten formula. I considered bumping the digit count to ten, but that would admit values up to 9,999,999,999, which overflows int4. So the digit entry becomes nominal and the explicit limit decides. `readTypedNumber` should send `NextNumber` through `wholeNumber` just like `Whole`, so "1.5" is still no number.

Several other places need updating. The header comment's limit table needs a `NextNumber` row and revised wording. The settings fields for the next sale and purchase numbers need to switch to the new kind, which the settings test expects: its message becomes "-2,147,483,646 至 2,147,483,646". Queue number and print count remain `Whole` and keep their narrower checks afterwards. I need to look at whether `nextEmployeeId` can return a value past int4, since a test will expect 2147483648 for a highest id at the int4 maximum. It is probably computed in a wider type already. Other callers that still pass `Whole` for next numbers need a look too.

The tests should pin down the exact edges. 2,147,483,647 and its negative are accepted as `Whole`, 2,147,483,648 is too large, and a twenty-digit number is still too large. For `NextNumber`, 2,147,483,646 is accepted, 2,147,483,647 is too large, and "1.5" is not a number. The limit texts should read "2,147,483,647" and "2,147,483,646". The employee-number refusal message should quote the new range. Comparing in doubles is exact here, because these integers are well within a double's precise range.